When an edit such as an effect or a rotation replaces the picture in the image view, the view treats it as a brand-new picture and fits it to the window again. The user loses the zoom and the spot they were looking at, and has to find it again after every edit. Edits should keep the zoom. An edit that keeps the size should also keep the scroll position and the selection. One that changes the size should keep the same picture point in the middle and drop the selection. Opening a different picture should still fit it.

Today the only way to give TImageView a picture is SetImage. It probably resets the zoom to fit, resets the scroll bars and clears the selection. That is right for a newly opened file, and the expected zoom of 0.5 for a 600 by 400 picture in a 300 by 200 viewport fits that. It is wrong when the picture is the result of an edit of the one already shown. I plan to keep SetImage as it is and add a separate ReplaceImage for edits. I prefer that to a flag on SetImage, so that every caller says plainly which of the two it means.

ReplaceImage has two cases. If the new picture has the old width and height, I only swap the pixels: the zoom, both scroll bar values and the selection all stay. If the size changes, as in a rotation, I keep the zoom, but the old scroll values no longer mean anything. Before the swap I take the picture point under the viewport centre with ViewportToImage. After the swap I set the scroll bars so that the same point is in the middle again, clamped to their new ranges. Any selection is in the old picture's coordinates, so I clear it. That matches the header's note that a mask of another size shows no selection.

The test uses a 1000 by 800 picture at zoom 2 with the scroll bars at 700 and 500 and a selection rectangle. A same-size replacement must keep exactly those values and the selection, and pixel 0,0 must show the new colour. An 800 by 1000 replacement must keep zoom 2, must bring the centre point back to within one pixel, and must leave no selection. Calling SetImage afterwards must fit again.